The table is hard to follow for a user. The spread name and prompt text are always drawn in a fixed cream, so on a pale table colour they are barely readable. The prompt is hidden until the deck is fanned, so nothing tells the user what to do next before that. When a spread file is refused, the message gives no reason and the reading carries on to the significator step anyway. When a card is chosen by hand, neither the dialog nor the table shows which position it is for. All of this should be clear and legible on any table colour.

Right now `createControls` gives the spread name and prompt labels a fixed `PanelTextColor` once, at construction. After that the table background can change freely through `applyBackColor`. The option notice already handles this: it picks its colour with `TableColor::noticeColorFor` against the back colour. The panel labels do not. On a light or mid-toned table the cream text can disappear.

I'll move the panel colour into `applyBackColor` next to the notice, so it is recomputed whenever the back colour changes. The rule is to keep the designed cream where it contrasts enough with the table, and otherwise fall back to something legible. I'll express that through a `TableColor` helper (`legibleOn`) rather than a hand-rolled check in the window. To feed it, the constant becomes a `TColor` in the same representation as `m_preferences.backColor` instead of a `QColor`. The cream 0xf3ead2 is written as 0xD2EAF3, probably because that type orders its channels the other way round. I'll note the designed colour in the comment so the number isn't puzzling. The label ink in `SpreadView` should follow the same idea, so the position frames also stay visible.

Visibility is the second problem. `onPhaseChanged` ties `m_promptLabel` to `fanned` along with the spread view and rules. The prompt is meant to name the next step, and that matters most before the fan: start a reading, shuffle, cut. So the prompt comes out of that group and is always shown, while the rest stays tied to `fanned`. There will be per-phase prompt texts in the UI text table. Since those are language-dependent, `loadLanguage` must also refresh the prompt from `m_session->prompt()`. Otherwise switching language leaves a stale sentence on the table.

Third, the spread refusal. `startReading` shows `SpreadUnreadable` when `m_session->startReading` fails, but it doesn't return, so `chooseSignificators` runs on a reading that never started. That is a real bug, and the fix is an early return. I'll also have the session hand back the reason through an out-parameter and append it under the generic text. Both `startReading` and `typeInReading` need this, so a small `showSpreadRefused` helper keeps the message in one place. The session signatures will need the extra `QString *` argument, and callers elsewhere still need a look.

Fourth, choosing by hand. `chooseCardByHand` loops on the dialog and returns from inside the loop on success. I'll give the dialog the position's table label and explanation, taken from `PositionLabels::tableLabel` and `spread.explanation`. I'll also mark the position on the table with `SpreadView::setHighlightedPosition`, which redraws the old and new labels and scrolls the new one into view. The loop has to become a flag-driven loop so the highlight is cleared to -1 on every exit path, whether the user places a card or cancels. An early `return true` would leave a stale frame. `layPositions` resets the highlight too, in case the spread is re-laid while one is set.

For tests, I want to pin down several things. The panel and notice text should meet a contrast ratio of at least 4.5 against a bluish table such as 0x804040; the old grey notice colour fails there. The prompt should be visible before the fan. A refused spread should not reach the significator step, and its message should include the fault. After the hand-choice dialog closes, on either path, `highlightedPosition()` should be -1. Since the new prompts tell users what to do, I also want a check that no interface text names a command this build greys out.